The ranking of airport types in the database builder uses its own hard-coded list of type names. The importer keeps a separate list of the airport types it accepts. The two lists can drift apart. When they do, ranking and import disagree about which types exist and in what order. There should be one authoritative list that both use.

Right now typeRank keeps a static array of six names, from "large_airport" through "balloonport". It returns the index of the first match. When the name is not in the list, it returns one past the end, which is six. The importer probably has its own idea of the valid types. If someone adds or reorders a type there and forgets this array, ranking quietly changes, or an unknown type lands in the last slot. The clean fix is to make the importer's list the single source of truth. The importer exposes it as knownAirportTypes(), and typeRank takes the index from that vector.

I need to check a few things. The importer's list must keep the same order, largest to smallest, because typeRank depends on that order. It should be returned by const reference to a static, so the reference stays valid and no vector is rebuilt on each call. An unknown type should still rank as types.size(), after every known type. A test should pin down the rank of each known type, with large_airport at 0, and the rank of an unknown string as the list size.